The two data-bound grids, DBGrid1 on the order screen and DBGrid2 on the report screen, are each put together by hand in their panels with a separate model. Only DBGrid1 keeps its selected row in step with its recordset. The totals grid on the report screen does not. Both grids should behave the same way: they show the bound recordset, cannot be edited, select whole rows and follow the current record in both directions. The setup should be written once, not repeated in each panel.

Today each panel builds its own RecordsetModel over a data control and places it in a plain QTableView. It then sets no-edit triggers, whole-row selection and a hidden vertical header. The two Ürün/Kilo column specs are duplicated. OrderPanel alone carries syncGridToRecordset and syncRecordsetToGrid, guarded by m_syncing, to tie the grid's current index to Data3's absolutePosition. ReportPanel has none of that for Data6. I want one reusable DataGrid widget that takes the data control and an object name and owns the model, the view settings and the two-way row sync. Both panels then shrink to a single constructor call, and the header here switches its forward declarations and the dbGrid2 accessor to that widget.

The sync has to keep its re-entrancy guard. It must clear the current index when the position is negative and skip the case of no recordset. Two settings still need checking in the shared version: OrderPanel's bold 12-point header font and SingleSelection. The columns probably need to come from the recordset now rather than a fixed spec, and callers still set the column widths. A test should move the recordset and check that the grid row follows, click a row and check that the recordset moves, and check an empty recordset.